Tests fire menu commands by finding the frame's action by object name and calling trigger on it. Each test file does this its own way. The frame is being split into bar and dialog parts, and every test should reach commands one shared way.

In the companion fixture, Trigger(name) calls Action(name)->trigger() and then records HelpId() in started when it is non-zero, so the fixture can end any viewer the command opened. Action is probably a local findChild lookup by object name on the frame. Other test files are moving to a shared helper that takes the frame and a command name. Those tests also stop calling frame methods like ShowTurnFigures and StatsDlg directly and go through Bars() and Dialogs() instead. Keeping a private lookup here would leave one more path that could fall out of step, for example if a name is missing and the lookup hands back null.

I include the shared support header and make Trigger call testing::Trigger(app->Frame(), name). The HelpId bookkeeping stays exactly as it is. Action may still have other callers, so I need to check before deleting it. The companion tests that start help viewers should still run and tear down cleanly, which shows that started is still filled.